When a config line carries a note after its value, such as "seta g_gametype 4 // CTF" or "bind MOUSE2 +zoom // rail", the item editor and the list show the raw stored value: a stray closing quote, the spacing and the note all run together with the value. Players have to edit around that text, and it is easy to damage the note or the line. The editor should show only the value the player means, with the note in its own field beside it. Changing the value should keep the note and the line's original form, and emptying the note should drop it.

Today loadSelectedRow copies row.configuration straight into m_binding, m_value and m_aliasCommand. currentItem reads those fields back verbatim. For an imported line the reader stores something like 4" followed by spaces and // CTF, so the value field holds the quote, the gap and the note as if they were all value. Nothing in the editor separates them. The list's third column has the same problem, because fillRow writes the configuration as it is.

The splitting belongs in one shared piece, the ValueNote type in formats. of() splits a configuration into value, gap and note, and configuration() puts them back together. On load I keep the split result in m_loadedNote and give each value field just the value. Putting the note into its own field is better than trimming it off silently, which would lose the player's comment, and better than leaving it inside the value, which is the current problem. The comment panel still gets the row's item and configuration joined and trimmed, so a switch to Comment keeps the whole line.

Each panel (binding, setting, alias) has its own parent widget, so I create one note QLineEdit per panel in buildControls, inside that panel, and keep them in m_noteFields. Loading fills all three, so changing the item type keeps the note, in the same way that every panel already gets the row's texts. Each field gets an object name (txtNote0 to txtNote2), an accessible name of "Note" through tr, and a tooltip saying that emptying it drops the note. Its textChanged goes to showLineWarning, because the note counts toward the line length.

For layout, showNote hides the note fields and gives each value field the full row rectangle when there is no note. When there is a note, the note field is as wide as its text plus some padding, capped at two fifths of the row and sitting at the right edge. The value field shrinks to leave that width plus a small gap. When writing back, withNote starts from m_loadedNote, so the original gap and quoting survive, then swaps in the new value and the trimmed note. If the player types a note without slashes, I prefix "// " so the game still skips it. If the loaded row had no gap, I supply a single space. While the editor is still being built the note fields are null, so withNote returns the plain value then. The header needs the two declarations, the two members and the include.

The list changes with this. ConfigListWidget should show ValueNote's shown() form and keep the real configuration in a data role whenever the two differ. itemOf then returns the kept configuration, and setCell for column 3 goes through the same path, so applying a change from the editor updates both. I'll also rewrap a long line in setHint while I'm here; its behaviour stays the same.

A test should load a setting with a note, a binding with a note and a plain setting. It should check that the list shows "4  // CTF" and that the value field shows "4". The setting's note field should be visible, hold "// CTF", have a translated accessible name in English and German, and sit to the right of the value field. Typing 3 and applying should store 3 with the original quote and gap. Clearing the note and pressing OK should leave just "3". The binding should split the same way. A row without a note should hide the note field and give the value its full width.